Brush pattern creation hands back a raw cairo pattern pointer that the caller has to remember to destroy. That makes leaks easy on early returns and error paths. Brushes should instead return a pattern whose ownership is carried by the return value, so cleanup happens automatically across every brush type.

Right now TextureBrush::createPattern builds its pattern inside a local RAII holder called `owned`. It then calls `owned.release()` to hand back a bare cairo_pattern_t*, with a comment saying the caller owns it. The base Brush interface documents the same contract: "the caller destroys it." That is fragile, because every caller has to pair each call with a destroy, even on its own early exits. The hatch, linear-gradient and path-gradient brushes build bare pointers directly, so a failure partway through can leak.

I'm changing the virtual signature to return detail::CairoPattern, the owning handle that the brush header now gets from drawing/CairoHandles.h. In this file that means returning `owned` itself instead of releasing it. The existing `return nullptr` for an empty image has to keep meaning "paint nothing," so CairoPattern must be constructible from nullptr. PathGradientBrush also tests the result of createTriangles in a condition, so the handle needs a boolean conversion; I'll need to confirm both. Every override and every caller of createPattern has to be updated so that none of them destroys the pattern by hand any more. A test should check that an empty texture yields a null handle and that a valid texture's pattern comes back with the expected extend and filter settings.